The live plan scene and the exported plans each draw rings, walls, camera targets, the zoomed metre grid and the scale bar with their own copies of the geometry. Small differences can make the window and the exports disagree. The scene should draw these shapes exactly as the exports do.

Today PlanScene::showCoverage builds the blind-zone outlines with the scene's local pathOf(ring). It also builds each aim line with a local targetOf that recomputes the camera's ground target from panDeg and targetGroundM. The plan painter already has a transform-taking pathOf for rings, and paintCamera computes the same target inline. So the same maths lives in two places. Once the scene helpers forward to the painter, with the scene's ring pathOf and targetOf deleted, showCoverage has to call PlanPainter::pathOf(f.blindZone, metresToScene()) and Site::targetOf(c) directly. I could keep thin wrappers in the scene instead, but a ring-only wrapper adds nothing. The region pathOf and wallPath stay as forwards because other scene code probably calls them.

The edge cases should match what exists now. A footprint that is not valid or has an empty blind zone is skipped before its path is built. An empty ring yields an empty path. A test should check that the blind path and the aim endpoints in the scene equal what the painter produces under metresToScene(). Since that transform is a Y flip, a camera panned 90° should aim upward on screen.